Calling an interpreted function that has refinements or locals still fills its extra frame slots the slow, general way, even when its body is compiled and those slot values are already known. Operands of `not` and `zero?` that are action calls also go through full dispatch. Both costs land on hot call paths. I want compiled functions and these operands to run faster, with unchanged results and error behaviour.

Today function_body calls pad_frame whenever the context's stack count exceeds args. Pad_frame walks the context to produce each refinement and local slot. The compiled Program already keeps those exact values in `pads`, which holds what a call without refinements fills. So I add push_pads next to try_frame. It copies `pads` onto the stack and returns false, doing nothing, when any of these hold: there is no program, general_only() is set, the epoch is stale, `p->args` differs from what is actually pushed, the pad count doesn't match `count - have`, or the room left between top and limit is not more than `count - have`. In all those cases pad_frame still runs, and it raises the stack error itself, so overflow behaviour stays as it is.

I_NOT and I_ZERO evaluate their operand through exec. I switch them to operand_answer, which calls answer directly when the operand is I_ANSWER and otherwise calls exec. Tests should cover refinement-less calls of functions with locals, functions whose words were added after compiling (the counts then differ, so the fallback runs), a stack near its limit, and `not` and `zero?` applied to calls of actions.